DeviceProfile and Process each hand-roll the same lazily created, per-type storage keyed by type. The copies can drift apart, for example in how teardown behaves. We want one shared behaviour for both, while part<T>() and state<T>() keep working as they do now.

Today DeviceProfile::part<T>() goes through a private const partSlot<T>(). That looks up a mutable map from std::type_index to std::shared_ptr<void>, fills an empty slot with make_shared<T>() and casts the result back. Process::state<T>() repeats the same three lines over its own states_ map. Process::terminate also moves states_ into a local before clearing it, probably so that destructors which reach the process again do not touch a map that is half cleared. I could copy partSlot into Process or add a shared free function. I would rather have one small member type that owns the map, the lazy creation and a clear() that keeps the move-then-destroy order. Then terminate can simply call states_.clear().

The member stays mutable in DeviceProfile, because parts are a cache that is filled even through a const profile. The header no longer needs map, memory or typeindex. A test should check several things. Repeated part<T>() calls, const and non-const, return the same object. Different types get different objects. Clearing while a destructor calls get<T>() must not crash.